The user process count module has two problems. First, `UserProcessCountPath` returns a pointer into one shared buffer, so each call overwrites the result of the one before. A caller that keeps two paths, or holds one across another call, quietly ends up with the wrong file name. The path should come back as a value the caller owns. Second, the module's state is spread over loose file-scope variables, while the audit, group and logon-session modules are being brought to one consistent layout. The counters should follow that layout. Counting, rolling, reading and writing must behave exactly as before.

Today the module keeps its state in separate anonymous-namespace globals: `g_folder`, `g_counts` (a calloc'd array of `kUsageSlots` 32-bit counters) and `g_dayStart`. A fourth global, `g_pathBuffer`, exists only to back the return value of `UserProcessCountPath`. That function concatenates the folder and the file name into `g_pathBuffer` and hands back its `c_str()`. The pointer stays valid only until the next call. Any caller that builds two paths, for example the count file and a history file, and then uses the first one gets the second name. That is the real defect here. The scattered globals are a matter of consistency.

For the path, I will have `UserProcessCountPath` return `std::string` by value, built from the folder plus the name. That removes the shared buffer entirely. I considered keeping the `const char *` signature with a `thread_local` buffer. It still breaks when two paths are held at once in the same thread, so it only narrows the problem. Returning a string costs one small allocation per call. These calls sit next to file I/O, so that cost does not matter. `WriteUserProcessCountFile` already copies the result into a local `std::string path` and passes `path.c_str()` to `ReplaceUsageFile`, so it needs no change. The declaration in the header has to change to match. Every other caller also needs a look, probably the history-day code and the reader among them. A caller that assigns the result to a `std::string` keeps working. A caller that passes the result straight into a `const char *` parameter or a printf-style format now needs `.c_str()`. A caller that stores the raw pointer beyond the full expression would dangle, and it has to keep the string instead.

For the state, I am following the pattern being applied to the audit, group and session modules. Each one gets a small struct in the anonymous namespace with default member initialisers, plus a single `g_state` instance. Here that struct holds `folder`, `counts` (initially null) and `dayStart` (initially 0). I prefer this to a class with methods or to passing a context through the API. The public surface stays free functions, callers are untouched, and a mechanical rename keeps the risk of a behaviour change low. Every read and write of the old globals is rewritten to go through `g_state`. That covers `CreateCounters`, `FreeUserProcessCounts`, the getters, the reader, `RollUserProcessCountDay` and `IncrementUserProcessCount`.

The edge cases have to come through unchanged. A null `homeDir` still becomes an empty folder, so the path is just the file name. `FreeUserProcessCounts` still frees the array and resets the pointer to null. That matters because `WriteUserProcessCountFile`, `RollUserProcessCountDay` and `IncrementUserProcessCount` all decide whether to create counters by testing that pointer. The roll logic keeps its two guards: `now < dayStart + kUsageDaySeconds`, and `today <= dayStart` when the local day start is known. The `!ok` path still zeroes the counters, logs, frees and returns -1.

The reader keeps its own order of steps. If the array is null, it allocates it and logs a failure when that allocation fails. It then memsets the whole array, sets `dayStart` from the body and fills the first `n` slots.

For tests, I want to pin the fixed defect: two successive calls to `UserProcessCountPath` with different names must give two independent, correct strings, each equal to the folder followed by the name. An unset or null folder should yield the bare name. Beyond that, the existing behaviour should be locked down. Incrementing a user whose `pco` lies in 1..`kUsageSlots` bumps only that slot and writes the file. A file read back restores `dayStart` and the counts. A roll on a new local date zeroes the counters and advances `GetUserProcessCountDayStart`. A second roll attempt on the same date does nothing. After `FreeUserProcessCounts`, `GetUserProcessCounts` returns null.